Two statements in the shader-reload test are laid out in ways the project's formatter would not produce. One is the expectation on the uniform names, where the long string literal hangs off the macro's opening parenthesis. The other is the mangled-file write, where the replacement declaration is packed onto the first line. The test should be reformatted to match the house style so that running the formatter leaves it untouched. Its behaviour must not change.

The test checks the uniform names of the shipped shader pair with EXPECT_EQ. The expected string, split across three adjacent literals, is indented to line up after "EXPECT_EQ(uniformNames(), ", so the continuation lines sit far to the right. Further down, the call that writes a broken fp_reflection.cg joins the prefix substring and the literal "uniform vec3 weight;" on one over-long line before wrapping to the suffix. Both are probably what a formatter run under a narrower column limit, or with different continuation rules, leaves behind. A later format pass would rewrite them and add churn to unrelated work.

The fix is layout only. For the first statement, I break right after the first argument and put each literal on its own line at the argument indent. For the second, I move the replacement declaration onto its own line so each concatenated piece sits alone. The strings themselves, the order of the concatenation, the offset of 21 past "uniform float weight;", and the streamed "in declaration order" message all stay exactly as they are. No assertion changes, so no new test is needed. The existing test still has to build and pass.